The transfer code passes conflict choices (skip, overwrite, rename) and transfer outcomes (ok, failed, cancelled) around as bare integers compared against named constants. Nothing stops a status from landing in an action field, a literal 0 from standing in for a choice, or a reset status from being checked as "0". The test helpers and the command-line resolver already lean on these loose numbers. I want both kinds of value to be distinct types, so the compiler rejects mix-ups, and I want the tests to say which choice or outcome they mean instead of a number.

Today the conflict resolver contract carries an integer `nAction` on `SConflictRequest`, set from constants such as `CONFLICT_SKIP`, `CONFLICT_OVERWRITE` and `CONFLICT_RENAME`. The engine's outcome is also an integer: `GetLastOutcome()` is compared with `TRANSFER_STATUS_FAILED` or `TRANSFER_STATUS_CANCELLED`, and `GetStatus()` is checked against a plain 0 to mean "reset for the next transfer". In the conflict test the scripted answers are built as brace lists of integer fields. The Esc row even passes a literal 0 as its action, next to the cancelled flag, and the expected starting actions for each dialog sit in an `int` array.

The weakness is that these are all just `int`. A status can be assigned to an action, a 0 can mean success in one place and a choice in another, and a typo compiles. The engine's own interface is moving to a scoped action type and a scoped status type. The display is reworked around transfer-started, file-begins and finished callbacks that receive the status, and the engine gets its prompt passed in. So this test file has to follow: every scripted answer, every expected start action and every outcome check has to name a typed value.

I am going for scoped enums and not plain enums or typedefs. The point is that nothing converts silently any more, so `EXPECT_EQ(0, ...)` no longer compiles against a status, and an action cannot be compared with a status. The field rename from `nAction` to `eAction` follows the code's Hungarian habit and makes stale uses fail to build. That way no old use is left reading the wrong thing.

The awkward case is the Esc answer. It used to carry 0 with the cancelled flag set, and whatever 0 meant, the engine probably ignores the action when the dialog is cancelled. With a scoped type there is no bare 0 to write, so I give it `Skip`. That matches the comment "Esc skips A only" and keeps the answer tuple's field order: cancelled, action, apply-to-next, new name. The expected start actions should stay the same sequence in the same order. Skip comes first because nothing has been chosen yet, Skip again after Esc, then whatever the previous answer was: Overwrite after B, and Rename for C and D. Only the element type changes. The loop still compares `arrAsked[i].eAction` index by index. One thing to check is that a failure message prints these values readably. gtest's fallback for a type it cannot stream is a byte dump, so a printer or stream operator may be worth adding.

Beyond this file, the resolver stub used by the tests needs its answer struct changed to the typed field. The command-line resolver and its parse helper switch to the typed action. The transfer-path tests move to `ETransferStatus::Ok` and the new display fields. Anything else that reads `nAction` or the old status constants needs a look too.

The tests should pin down behaviour that does not change. Each conflict choice still produces the same files. The dialog still opens on the previously chosen action, with apply-to-next carried over. A failed fetch still reports `Failed` with one file not attempted. A rename resolver still cannot write outside the folder. A move still deletes only what was actually copied, leaving a skipped file on the card.